The program links the camera library (libgphoto2, together with the port library it pulls in) directly, so every start loads it even though most runs never talk to a camera. That adds start-up cost for everyone. If the library is missing, the program cannot start at all. Camera support should bring the library in only when cameras are first looked for. Nothing about camera detection or transfer should change once it is loaded. When the library cannot be found, looking for cameras should fail with a clear "no camera library" error instead of the whole program failing.

Today every camera operation in this file calls the gp_* functions by name: the unique_ptr deleters, new_list, new_context, set_error, load_ports, has_usb_devices, the GphotoDevice methods, and GphotoBus::load_drivers and detect_usb. Because of that, libgphoto2 is a link-time dependency and the dynamic loader maps it, and the port library under it, at every start. The update check already avoids the same cost for libcurl by opening it on first use. The sd-bus and libburn code are moving the same way through a shared helper in platform/shared_library.h, so the camera code should follow that pattern rather than hand-roll dlopen again.

The helper's shape is an X-macro list of function names. It is expanded with CW_LIBRARY_FUNCTION into typed members and with CW_LIBRARY_TAKE into a take_all that resolves each one. library_functions<T> then opens the given soname and returns a pointer, or null plus an error text. I list every gp_* symbol this file uses, including the gp_port_info_* ones. Those live in the port library, but looking them up through the camera library's handle should probably find them, because that library loads the port library as a dependency. Since the member names equal the C names, each call site changes by a mechanical gp(). prefix, and the argument types stay what the headers declare. The headers stay included for the types and constants such as GP_OK and GP_ERROR_CANCEL. listing() keeps receiving function pointers of the same type, now taken from the struct.

I could thread a const Gphoto2* through GphotoDevice and the helpers. That touches every signature, though, including the deleters, which are stateless. Instead, a small gp() accessor dereferences whatever load_gphoto2 returns, and load_drivers becomes the single gate. It tries the load first and, on failure, sets a DeviceError of kind kOther with code GP_ERROR and the text "no camera library: " plus the helper's reason, then returns false. Everything else in the file is reached only after the drivers are loaded, so gp() can assume success.

That assumption is the edge I have to check. gp() dereferences a null pointer if anything runs before a successful load. The GphotoDevice constructor calls gp_camera_new and gp_context_new. Drivers' destructor frees only when list is non-null, which already implies a load, and the deleters only see objects the library created. I need to confirm that every path that constructs a GphotoDevice or calls detect_usb, load_ports or has_usb_devices goes through load_drivers first, probably via GphotoBus. Repeated calls to gp() depend on library_functions caching the loaded struct per type, probably in a function-local static, so the lookup happens once and is thread-safe.

Elsewhere, the build has to stop linking libgphoto2 and define CW_LIBGPHOTO2_SONAME, much as CW_LIBCURL_SONAME and CW_LIBSYSTEMD_SONAME are needed by the other users. Packaging may need the library demoted from a hard dependency. A few reflowed call sites now exceed the line width and should be reformatted.

A test should pin down the missing-library path. With the soname unavailable, load_drivers must return false with kind kOther and a message starting "no camera library: ", must not crash, and must stay safe when called again. With the library present, driver loading, USB detection and a file read should behave exactly as before. A check that the built binary no longer lists libgphoto2 among its needed libraries would guard against the link creeping back.